The helper that keeps each secondary window (statistics, about, instructions, rankings, farewell) to a single instance is called a "form". Its operations are named load, unload and isLoaded. That borrows the vocabulary of the old form designer. It says nothing about what the helper really guarantees: one window, made when first asked for, gone once closed. New readers misread "loaded" as "visible" or as "data loaded". Rename it so the name and its operations state that guarantee. Keep the statistics window tests' names and comments in step, and leave its behaviour unchanged.

Today `runtime::Form<W>` wraps a factory and holds a `QPointer<W>` to the one live window. `load()` builds the window from the factory if there is none, and `show()` calls `load()`, restores a kept position and activates the window. `unload()` runs the window's close handling and deletes it before returning, and `isLoaded()` reports whether the pointer is non-null. A `CloseWatch` sees a close-box close as it is accepted. From that moment the form no longer counts the window as loaded, even though Qt deletes the widget only later. The destructor deletes both the live window and any closed ones still waiting, without running close handling, so nothing calls back into a dying owner.

The behaviour is fine. The trouble is the vocabulary. "Load" and "unload" come from a designer model in which a form could exist hidden, and the tests themselves have to explain it ("nothing left to unload", "unloading what is not loaded"). What the class actually promises is "at most one of these windows exists". So I'm naming the type `SingleWindow` and the operations `create()`, `destroy()` and `exists()`. `get()` and `show()` already describe themselves and keep their names. I considered keeping `Form` and only renaming the methods. But "form" still suggests the designer file, and the game window's `Ui::GameWindow` already carries that meaning, so both get renamed. I'm also not adding compatibility aliases. Every user is in this project, and two names for one thing would defeat the purpose.

The semantics must stay exactly as they are, and the renamed tests pin that down:
- `destroy()` on a hidden window still runs the close handling, so the game window gets activated a second time.
- `destroy()` when nothing exists is a no-op.
- After a close-box close, `exists()` is false immediately, before deferred deletion has run.
- The next `create()`/`show()` then hands out a new window, never the closed one.
- An owner going out of scope deletes both the live window and the closed-but-pending one without calling back.

The header comment, including the one on `CloseWatch`, also needs rewording, so that "loaded in between" becomes "existing in between" and the class doc speaks of create and destroy.

Besides this statistics test file, the header moves to `runtime/gui/single_window.h`. The game window header's five members become `SingleWindow`. The information and help window tests switch types and use `destroy()`/`exists()` in their at-most-once helper. Those other files pick up some unrelated tidying at the same time, but nothing in this file depends on it. The game window's source probably calls `load()`/`unload()` in places and needs a look. A grep for `Form<`, `.load(`, `.unload(` and `isLoaded` across the project should catch the rest.

In this file the include changes and the fixture member becomes `runtime::SingleWindow<windows::StatisticsWindow>`. Each `isLoaded()` becomes `exists()` and each `unload()` becomes `destroy()`. Test names that spoke of unloading say "goes" or "destroying" instead. The free-standing suite `StatsForm` becomes `StatsSingleWindow`, and the comments that used "loaded" are reworded to the new vocabulary. The assertions and counts stay untouched, `activations` at 1 and 2 where they were. That is the point: if any number had to move, the rename would have changed behaviour.

One edge worth keeping in mind is the deferred deletion. Tests flush `DeferredDelete` before checking `exists()`, and `ClosedWindowIsNeverHandedOutAgain` checks `exists()` before flushing. That ordering shows the "no longer exists from acceptance" rule and must survive the rename unchanged.